A number box and a line list take their sizes and spacing straight from a script, so any int can reach them. Today the number box works out where right-aligned digits start, and where each digit is drawn, in plain int arithmetic. A very wide or very narrow box, or a huge positive or negative spacing, overflows. The line list sizes its rows from its height, so a list far taller than the screen, or one spanning the whole int range, asks for far more rows than can ever show. Both should stay in range and draw without trouble, whatever the script says.

In NumberBox, SetSpacing and UpdatePosition both compute startOffset as rect.Width() minus the digit count times (cellWidth + spacing), all in int. Draw places each digit at screenX + start + i * (cellWidth + spacing), also in int. With spacing near INT_MAX the advance alone overflows, and with spacing near INT_MIN its product with the digit count does. With a width near INT_MIN, subtracting a positive digits' run overflows too, as does subtracting a negative run from a width near INT_MAX. The result is undefined and in practice wraps, so digits land at nonsense positions.

I will give NumberBox two small helpers. Advance returns the cell's advance as long long. StartOffset computes the offset from that advance in long long and clamps it with SaturateInt. Draw will use the same wide sum for each digit's x and clamp it the same way. I could instead clamp spacing when it is set, but that changes what a reasonable script gets and still leaves the width term open. Widening the arithmetic and holding the result at the int's ends keeps every ordinary value exact. Both places that set startOffset will call the one helper, so the formula lives in a single spot.

The tests need to pin the four corners with the number 123456. A width of INT_MIN with spacing 0 should start at INT_MIN. A width of INT_MAX with spacing -10 makes the advance zero, so the start is INT_MAX. Spacing INT_MAX should give INT_MIN and spacing INT_MIN should give INT_MAX. Each case must also actually draw, so any overflow in Draw is exercised and not only the stored offset.

For LineList, the row count is probably derived from the rect's height divided by a row height. That derivation needs a look: a list taller than the screen should make no more rows than 600 pixels hold, which the tests expect to be 42. The cases are 0..600, 0..601, -300..400, a hundred-million-pixel list, and INT_MIN..INT_MAX, where the height itself overflows an int. A list too short for one row (0..13) and an inverted one (50..0) should give zero rows. The tests check both rows and rowImages.size(), add a line, and draw.